The GUI tests for the result list have grown large and overlap with the window-level tests. The result list file has start-up checks, view-mode details, column-width arithmetic and mouse/Enter signal checks that the start-up and hand-off tests largely exercise again. It also carries its own `main()` and a pile of includes. This makes the suite slow to read and costly to maintain. I want the file trimmed to the behaviours that only the result list can pin down, without weakening what those remaining tests prove. The file should build against the shared test setup, like the other GUI tests.

The result list tests build a window around `ResultList` for every case. They check far more than the list's own contract: that both SFX picture labels start hidden, the style-derived icon sizes, the Japanese header text, the first header click before any search, the small-icon grid sizing, the exact fractional column widths at 900 pixels, and a long signal-spy test of `MouseDown`, `Clicked`, `DoubleClicked` and `EnterPressed`. Much of this is probably covered from the window side, where the hand-off tests click rows, double-click and press Return on the real window. So I will cut these down rather than keep parallel copies. The start-up and hand-off tests are being tightened in the same spirit.

What stays should be the list's distinctive behaviour. That means `Fill` sorting by name and selecting the first row, `Clear` emptying the icon cache and the selection, header clicks toggling only the same column, the colour-mode background, and one list view shared by the icon modes with one selection. It also means fitting column widths only in details with auto width, hover selection, exact path bytes, and icon sizes reaching the views. Inside the surviving tests I drop assertions that repeat a neighbour. After `Clear`, `SelectedPath` being empty already says enough without `RowCount`. The `currentIndex` row check duplicates the selected-path check. The small-icon and wrapping checks in the view-mode test and the list-view leg of the auto-width test add little beyond the large-icon and details legs.

Even with the mouse/Enter test in place, `SendMouse` is only ever called with `MouseMove` and `Qt::NoButton`. Keeping its button and type parameters would be dead generality. I'll narrow it to a `MoveTo(view, position)` helper that builds the move event with no buttons and sends it to the viewport. The `QPoint` converts to the event's `QPointF` on its own, so the separate `local` variable can go. The hover test then reads more plainly, and its hover-off and hover-on expectations are unchanged.

The includes follow from the cuts. `QKeyEvent`, `QLabel`, `QSignalSpy` and `QStyle` served only the removed tests. `ui/twips.h` was there for `RoundHalfEven`. In the icon-size test `RoundHalfEven(48 / 2.0)` is just 24, so I can write the literal and drop the header. `QHeaderView` and `QMouseEvent` stay, since header clicks and `MoveTo` still need them.

The riskiest part is the `main()`. It forces `QT_QPA_PLATFORM` to offscreen when unset, then creates the `QApplication` before initialising gtest. Removing it only works if this test binary links a shared main that does the same. I still need to check the build definition for that. The neighbouring tests are dropping `window_test_support.h`, and one of them moves to a shared `gui_test_support.h`, which suggests that common setup. Without offscreen as the default, headless runs would fail to start.

A test can't pin this kind of change directly. What matters is that the trimmed file still builds, links to exactly one main and runs offscreen. Every remaining test should pass with its original expectations. In particular, the hover test must still select `/arc/a/epsilon.lzh` and then `/arc/b/Alpha.zip` in both views, and the icon test must still see 48-pixel large icons. I'll also check the window-level tests to make sure click, double-click and Return opening are really exercised there before relying on them.